The record-file writers report failure as a human-readable string, where an empty string means success. Callers and tests can only check whether that string is empty, so they cannot tell a record of the wrong length from a missing folder or a failed final replacement. They also cannot learn which path was involved or what the operating system error was without parsing text. Writing a record, replacing a file atomically and copying a file over another should report failures in a structured form. That form should give the kind of failure, the path involved and the OS error number, so that callers can react to each case.

Today `write_record`, `write_file_atomically` and `copy_file_over` return `std::string`. Success is an empty string, and failure is text built by an `errno_text` helper from a verb, the path and `strerror(errno)`. In `copy_file_over` the message is "cannot read " plus the path, with `errno` falling back to `ENOENT`. The tests can only assert `EQ ""` or `NE ""`. They cannot check that the overlong record in the write-record test failed because of its length, or that the atomic write into a path taken by a folder failed at the rename and not earlier.

I am switching these functions to a `Result<void>` that carries an error with a `code`, a `path` and an `os_error`. I could have kept the strings and matched on their prefixes, but that ties every caller to wording and locale-dependent `strerror` output. `copy_file_over` should probably build its error with `os_error(ErrorCode::cannot_read, from, errno ? errno : ENOENT)`. It should pass an error from the atomic write through unchanged. While I am in the record-file code I am also folding the local `Fd` class into the shared descriptor type from `fd_io.h`. I am splitting the half-to-even rounding out into `records_in_length`, so that `record_count` only does the stat.

The tests should pin down the distinct codes. An overlong record gives `bad_record_length` and leaves the file untouched. A rename blocked by a directory gives `cannot_replace`, with the target path recorded, no temporary left behind and the inner folder still there. A missing parent folder gives `cannot_create` with `ENOENT`. Copying from a missing file gives `cannot_read` with `ENOENT`. Success is checked through `.ok()`. The test files need `<cerrno>` for `ENOENT`. Other callers of these functions still need a look, so that they compile against the new return type.